A key handed back to the program during a yield (one Qt delivers while work is still under way) is queued behind keys that were typed after it. The program then sees those keys out of order. Every held key should reach the program in the order the user typed it, whichever path brought it in.

Today HoldKeyAt takes the widget and the QKeyEvent, clones the event and pushes it onto the end of the held events. Arrival order is the only order it knows. The road now holds keys earlier, at the X stage, and numbers them by the order they were typed. So a key that Qt hands over during a yield can arrive after keys that were typed later and are already queued. Appending it puts it in the wrong place.

I'll have HoldKeyAt take a whole QueuedKey that the caller builds (KeyQtDelivered), carrying its order. I'll insert it before the first held key whose order is strictly greater. Because the comparison is strict, keys with equal order keep their arrival order. Held non-key events are skipped by the search, so they keep their place. The header then needs only a forward declaration of QueuedKey and no longer needs QKeyEvent or QWidget.

ClaimKeysForBox goes away, since the key road's own state will probably track which keys belong to a box. Any remaining callers still need a look.

A test should queue keys typed first and third, then hold the second, and check that they are delivered first, second, third.